When a pass would shade more pixels than the frame budget, the scene draws the front-most shapes up to the budget and drops the rest on the assumption that they lie behind. Shapes that would still show can go missing, and the frame is reported as simplified even when nothing visible was left out. The costly pass should leave out only what the depth drawn so far actually hides. A frame should count as simplified only when something that may show is dropped. When the depth cannot be read, the rest should still count as left out.

Right now drawPass sums the shapes of the shown lists and hands the count to drawCostlyPass(shapes). That function folds several decisions together. It returns false when the budget is off, when shapes times view pixels fits the budget, or when the estimated pixels fit. It returns true with nothing drawn when an Escape in the first eye stopped the frame. Otherwise it draws pieces front to back until FramePieces runs out of budget. Everything after that point is dropped untested, so a frame whose back half would peek through gaps loses it and gets the Simplified note. Back in drawPass, the skipping and cull-whole branches each repeat the `large` and depthReadCheap checks. HiddenShapePolicy::passedBy() is called from two separate places.

I want the costly pass to work in rounds. First it draws a view's worth of front-most pixels. Then it tests what is left against the depth drawn and keeps only what may show. Later rounds grow, up to the budget. To support this, FramePieces needs a rest() that returns the shapes it has not yet given, grouped per list and sorted ascending. It also needs spent(). Testing depth needs the same WorkTeam that drawUnhiddenShapes uses. So I move the lazy construction of that team, currently inline with usableProcessors() capped at 8, into a hiddenShapeTeam() accessor that both callers share.

Since drawCostlyPass now only draws, the choice of pass moves out of it. I could keep returning a bool and add more flags, but the order of the checks is the delicate part. Stopped comes first. Then the budget with its cheap bound before the costly pixel estimate. Then skipping, then culling, then plain. I'd rather make this a plain function over a facts record, so it can be tested without GL. The pixel estimate becomes framePixels() and is passed in as a callback, so it probably still runs only when the cheap bound is exceeded. The policy's next() is passed in too. Its `asked` flag tells drawPass whether to call passedBy(), which keeps the rule that the policy hears about every pass not routed through it. depthReadCheap now travels in the facts instead of going to next(), so that signature needs a look at its other callers. The switch over the resulting PassWay leaves a single popMatrix at the end.

There are edge cases to keep. Budget 0 still means off. A zero or negative viewport is clamped to 0 pixels. A stopped second eye draws nothing. When the depth cannot be read, it tells us nothing, so the untested rest must count as left out and the frame as Simplified.

A test should drive atoms that each fill the 120,000-pixel view. With a depth of 0 everywhere, one piece is drawn and the frame is Whole. With a depth of 1 and a budget just under two views, two pieces are drawn and the frame is Simplified. With a budget just under three views, three pieces are drawn and the frame is Whole. With no depth, one piece is drawn and the frame is Simplified. In every case the drawn shapes should seed the list's `shown`. FramePieces tests should pin down spent() and rest().